When no hook is installed, the port-choice prompt quietly returns nothing. A technician running without a UI never sees what was asked or which ports were offered. The caption, prompt and candidate ports should be shown along with a note that the choice was cancelled, so that a failed claim can be diagnosed.

Today `choosePort` hands off to `choosePortHook()` when one is set. Otherwise it returns `std::nullopt` and says nothing at all. In a headless or console build the caller then falls back as if the user cancelled, and nothing records what the question was or which ports were candidates. That makes the same claim failures that the service object is now explaining port by port harder to follow. The plain fallback should stay cancel, since there is nobody to answer. The only change is that it stops being silent.

I build one UTF-8 string with `appendUtf8`: caption and prompt on one line, each entry indented on its own line, then a line saying the choice was cancelled. I write it to stderr with a single `fwrite`, so it does not interleave with other output. An empty entry list still prints the header and the cancel line. The hook path stays as it is. A test should install no hook, capture stderr, and check the text and the `nullopt` result.